Tests that drive torvctl exchange commands (read, write, restore) through the emulator only get a private journal when they use the journal test class. Every other test built on the shared exchange fixture writes operation rows to whatever journal the environment points at, possibly a real user journal. Every such test should record into its own throwaway journal that it can also inspect.

Today ExchangeCommandsTest only sets the timing divisor in its constructor and resets it in the destructor. The journal tests get isolation by deriving JournalCommandsTest from it. That subclass owns a QTemporaryDir, sets TORV_JOURNAL to a journal.sqlite inside it, and offers a Rows() helper that opens Journal::DefaultPath() and returns Find({}). Since reads and writes append journal rows, every other exchange test probably writes to the default journal. That is a side effect on the developer's machine, and it leaks state between tests.

I'm moving the temporary directory, the qputenv call and Rows() into the base fixture, so JournalCommandsTest becomes a plain alias of ExchangeCommandsTest. I'm declaring journalDir_ before emulator_ and stored_. Members are destroyed in reverse order, so the directory outlives the emulator. Rows() can be static because it only reads the environment through DefaultPath(). The journal test file drops its own QTemporaryDir and journal includes. Its local CSV parser and the HexText call sites change too. That relies on helpers such as CsvRows and a container overload of HexText, which I still need to check exist. The existing journal tests should still pass, which shows the base fixture isolates the journal on its own.